The deep-link fuzz target reads its input by hand. It splits the lines, unescapes the first one as the link and turns the rest into store entries, and every other fuzz target probably repeats the same steps. This setup should be shared so that all targets read their input the same way. The fuzzer must keep its current behaviour, including passing "no link" when the input is empty.

Right now LLVMFuzzerTestOneInput calls fuzz::splitLines on the raw text. It hands every line after the first to fuzz::storeEntries through a span subspan, clamped with std::min so an empty input gives an empty subspan. It unescapes lines[0] into url, and then rebuilds an optional for trackDeepLink from lines.empty(). That means the "is there a first line" decision is written out twice. The same split, unescape and store sequence probably appears in the other fuzz targets too.

I want one shared reader in the fuzz helpers. It returns the first line, already unescaped, as an optional string, together with the store entries taken from the rest of the lines. The target then calls replaceStore(in.store), sets url to in.first.value_or(""), and passes in.first straight to trackDeepLink. Empty input still gives nullopt for the link, and a present but empty first line still gives an empty string. That distinction has to hold in the helper, which I still need to check, and it is what a seed case should pin down. The other targets that parse their input this way need a look so they can use the reader as well. The allowed-key check after dispatch stays as it is.